The profiles test has the same setup pasted into two tests: add one outgoing call to a profile's log, open the outgoing log window, select that call and delete it without saving. Only the profile name differs between the copies. Its include list and using declarations are also in no particular order. Both make the file harder to read and extend. I want one shared piece of setup, named for what it leaves behind, and sorted includes. Both tests must check exactly what they check today.

Two tests in this file each open with the same five steps. In the one about a log window that cannot save, the steps are: append a record for Ann, 5550101, to data("HomeOut.log"), trigger w->mnuOutLog, find the "FrmOutLog" QMainWindow, select row 0 in its QTableView, and trigger its "mnuDelete" action. In the loop over open and new, the same steps run against "UntitledOut.log". The record, the object names and the order of calls are identical. Only the profile prefix of the log file changes. This is plain duplication, and it will grow the next time a test needs a log with unsaved changes.

I will put the steps in a private helper next to settingsBytes(). It takes the dialer window and the profile name, builds the path as data(profile + "Out.log"), and returns the log window with one deletion pending. My first idea is to keep the QVERIFY calls inside the helper, but QVERIFY returns from the enclosing function, so it only works in a void function. Instead the helper returns nullptr when appendRecord fails or when FrmOutLog does not come up, and each caller wraps the result in QVERIFY. The failure still surfaces in the test that uses it. One thing does change: a failed append now shows up as a null window rather than its own check, so the message is less specific. I think that is fine for setup code. A comment on the helper will say what it leaves behind and that nullptr means the window did not come up.

Edge cases: the helper dereferences the QTableView and the mnuDelete action without checking them, as the inline code does today, so a missing child still crashes rather than failing cleanly. I am keeping that as it is and not widening the change. The "Home" caller keeps the pointer, because it goes on to replace HomeOut.log with a folder and answer the prompts. The "Untitled" caller only needs to know the window exists and passes the call straight to QVERIFY.

While I am in the file I will sort the project includes alphabetically by path, so "common/..." comes before "core/...", and "directory/WindowParts.h", "gui/..." and "settings/..." fall into place. Nothing is added or dropped from the list. I will also move the using declaration for telvaro::profiles::ProfileOperation above the telvaro::test ones so those are ordered too. Neither change should affect what is compiled.

This goes in alongside a change to the settings check. checkFile now returns Failed with the write error when it cannot keep the discarded copy, instead of ignoring that failure and overwriting the file. Its own test covers a foreign file that is left whole when the copy path is blocked by a folder. None of that touches this file, so I am keeping the test tidy-up to structure only.

No new test is needed here. The proof is that both existing tests still pass unchanged. The Home case must still keep the log window open and switch nothing when the save fails. The open/new loop must still reach the exiting prompter with a pending deletion in the Untitled log. If either now fails at the helper's QVERIFY, the setup has drifted from the inline steps it replaced.